Typing or setting text made entirely of characters that code page 932 cannot represent, such as Hangul, has no benchmark, so nobody can see how its cost grows with length. Converting that text is the whole cost, since each character becomes "?" and the filter stops there. Add a benchmark so regressions in the unmappable path become visible.

The existing setText benchmarks cover ASCII digits, full-width digits, digits followed by garbage, and general Unicode. Each of those exercises the numeric filter. None isolates the case where the CP932 conversion does all the work. The converter's handling of unmappable input is being reworked. Its ASCII fast path now copies and checks in one pass, and runs of unconvertible units go through a loop that appends a replacement per unit. That makes the all-unmappable input the worst case for the conversion, and it needs its own measurement. I use a QString filled with U+D55C (한), which CP932 lacks, so every character fails conversion and turns into "?". Because the filter stops at the first "?", what's measured is essentially FromUnicode alone.

I'm not using the shared Sizes set. Instead I give explicit lengths of 1000, 50000 and 1000000 characters, report in microseconds, and declare Complexity(oN), so a quadratic slip in the replacement loop would show up as a bad fit. The loop calls setText and reads ValueText().data() through DoNotOptimize so the work isn't elided. The control comes from Control(true), like the neighbouring benchmarks.